When the diary starts, the editor opens empty even if today already has an entry. Nothing tells the user that entry exists. Saving then only offers a yes/no overwrite, so the morning's writing is easily lost. The user should be told about today's entry and offered append as the default, with overwrite and cancel as the other choices.

At start-up `startingUp_` keeps the editor empty and today's file unread. A save of typed text goes through `OfferToSaveText`. When the file holds content the editor lacks, it asks a single confirmation, "上書きしますか？", so the only ways out are replace or keep. Nothing on screen says today already has an entry, and the choice the user most likely wants, adding to it, is missing. I add `startNote_`, a status-bar message saying today has an entry and that clicking today in the calendar shows it. It is cleared once any day's file is shown. I also add `SaveDayText`, which asks with three buttons: 追記(&A) as the default, 上書き(&O), and キャンセル.

After an append, the editor must show the whole day (old text, CRLF, new text). That way a second save matches the file and asks nothing. Cancel and Escape must leave the file untouched, keep the typed text, and return false so the close path knows. The test should run all four answers and check the file, the editor text, the button labels and message prefix, that no yes/no confirmation appears, and that a second save asks nothing. A separate test checks that clicking today shows the entry read-only.